The Win32 test driver can't exercise a status-timer tick that lands while a folder-chooser save is running, so that timing goes untested. Settling after text typed by message also waits longer than it needs to. Tests should be able to do both reliably.

Right now PumpUntilIdle keeps pumping system messages and waiting program events until it has seen two quiet passes, sleeping 5 ms between them. That pause is there because input sent through SendInput can arrive a little late. Text typed with SendMessageW is different: it has already been handled by the time the call returns, so the pause buys nothing. I'll add an awaitInput parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the function returns on the first pass that finds nothing to do. The typing path will call it with false.

ChooserAnswer::Start runs on its own thread and clicks OK right after selecting the folder in the tree. A test can't act in the gap between the two. I'll take an optional std::function, called only when a folder was actually chosen, just before OK. That lets a test post the status timer tick while the dialog is still up. The GuiDriver interface also needs to pass this callback through. A test should check that a tick posted from that callback is handled only after the save returns.